A Weibo post sent through the share client today carries only the message text and a picture. The authorisation request that goes with it (redirect URI and scope), the access token the app may hold, and the small record naming the sending page are all dropped. The local outbox therefore cannot show what a real post would have carried. Posts should carry all of this, and the outbox should record the authorisation request and the sender record. For the token it should record only whether one was present, never the token itself. Services that cannot post must still refuse.

Right now `sendWeiboPost` takes a text and a `QImage`. The local client writes an outbox line holding kind, text and picture size, and nothing more. The share record already says in a comment that the post should go out with the delegate's access token, but the signature gives that token no way through. The authorisation details and the sender record are never passed either. That gap is the cause: the interface is too narrow for what a Weibo post needs.

My plan is to bundle everything into one request value passed to `sendWeiboPost`: text, image, an authorize part with redirect URI and scope, access token and user info. I could add more positional parameters instead, but the share record would then have to thread five loosely typed arguments, and every client implementation would break again the next time a field is added. One struct keeps the call sites readable and lets a recording test client keep the whole request. That matters because the outbox deliberately keeps less than the request holds.

For the outbox line I write the authorize pair as a small map and the user info as given, with null when it is absent. The access token is written only as a boolean saying whether it was non-empty. The token must never reach the file. An empty token is the normal case until Weibo answers an authorisation, so it has to be written as false, not left out. The refusal path for non-Weibo services stays first, so QQ still logs and returns false before anything is written.

In this test file both call sites move to the request form. The happy-path test should check several things. The line's authorize map matches the redirect URI and scope, and user info round-trips. The accessToken field reads true. The raw outbox file's bytes do not contain the token string, which is stricter than checking the parsed fields. The refusal test just builds a request holding only the text "t" for QQ and still expects false with an empty outbox.